Replays of a shortened action list break. Once some actions are dropped, later ones can refer to rows that are no longer shown, or use the arrows when no form option is selected. Replays then report failures that a real user could never cause. Replays should skip actions a user couldn't take at that point, so that shrinking only finds real discrepancies.

Today randomAction only produces actions that fit the current model. It targets rows within the shown rows and uses arrows only once a form is chosen. Shrinking drops actions, though, so a later action can land on a model where it no longer fits. One example is a Value or row Label aimed at a row past model.shownRows(). Another is a Form change by Arrows when model.form() is negative or already equals the target. Both replay loops feed every action to perform and apply unconditionally, so they test states a user cannot reach.

I'll add a predicate next to randomAction and apply in this file, declared in its header. It repeats randomAction's rules: row controls are Value, or Label with target below 32. The arrows rule is that form() is at least 0 and the target is a different option. Both replay functions skip actions for which it returns false. They check it against the model before the action is applied. Filtering while shrinking instead would miss actions that become impossible only because earlier ones were dropped. A test should check that random actions are always possible. It should also check that row actions past shownRows and arrows with no form chosen are rejected.